The in-process test update server can only give well-behaved answers over TLS, so several client behaviours cannot be tested. We cannot check that the REST client refuses plain HTTP while "CheckRootCA" is on, but talks to it when the check is off. We cannot check that an answer trickling in without ever going idle is cut off at the per-call deadline, or that a server sending header lines without end is stopped at the header limit. The server needs a plain-HTTP mode and these two hostile behaviours, kept bounded so the test machine stays usable. Catalogue-driven answers should also work when no explicit response is set.

Today every connection is encrypted. The listening server always applies the certificate configuration for its identity and calls startServerEncryption, and baseUrl always starts with https. A connection looks up its canned answer by path alone. If the answer is marked to stall it does nothing. Otherwise it writes the status line and headers, writes the body unless the method is HEAD, and disconnects. So there is no way to send an answer slowly, to send bad headers, or to be reached without TLS.

For plain HTTP I give the identity enum a new member and pass a flag to TlsServer. The Connection is created first, and in plain mode incomingConnection returns before any SSL configuration is set or encryption started. A QSslSocket that never starts encryption acts as an ordinary TCP socket, so Connection can stay as it is. serverConfiguration returns an empty QSslConfiguration for that identity instead of reading a certificate file that does not exist. The constructor records the mode, and baseUrl then gives http. I also add a static sslConfiguration(identity) that exposes the server side of an identity to other tests.

Slow delivery gets a drip interval on CannedResponse. I want a transfer that is never idle for long, because that is what a plain transfer timeout misses. A QTimer owned by the connection writes one byte per tick and keeps the body and its own position in the lambda. It stops when the body is used up or the connection is done, and it disconnects only when the connection is not done. HEAD still disconnects right after the headers. With 1000 bytes at 50 ms, the test's 1500 ms call deadline has to fire long before the body ends.

For endless headers I could write filler in a tight loop. That would pile up in the server's own write buffer without limit. Instead I send the status line, then refill whenever the socket reports bytesWritten or encryptedBytesWritten. Each refill stops once pending plain plus encrypted bytes reach 256 KiB. Both signals and both counters matter because under TLS the written data sits encrypted. A 512 MiB total cap keeps a client that has no header limit from using up memory, so the test fails in a reasonable way instead of swamping the machine.

The lookup now takes the whole RecordedRequest. A response set explicitly for the path, checked with and then without the query, still wins. I check that under the mutex and release the lock before calling into TestCatalogue::respond or the path-based responseFor. The path overload probably takes the same non-recursive mutex, so holding it across the call would deadlock. If the catalogue does not answer, the old fixture lookup runs as before. TestCatalogue.h has to provide a respond that takes the request, the base URL and an output response.

The header needs the new CannedResponse fields, the enum member, the plain_ member, the sslConfiguration declaration with a forward-declared QSslConfiguration, and the new responseFor overload with a comment on the order. The tests should pin down the following. With the root check on, every verb against an http URL, including an upper-case scheme, fails with an SSL error and sends zero requests to the server, and the same URL returns 200 once the setting is off. A dripping answer ends with TimeoutError, names the deadline in milliseconds and has an empty body. A header flood ends with ProtocolFailure at the client's header cap.